The byte-order helpers and the space-trimming helper carry names with unclear legacy prefixes and abbreviations, such as eip_GetLitEndian16, eip_PutLitEndian32 and Tessel_TrimString. These are inconsistent with the rest of the code and hard to read. They should get plain, descriptive names that say what each one does. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same.

The header defines inline helpers for byte order: ByteMove, little-endian 16/32-bit and float put/get, and a big-endian 16-bit put. Each one writes or reads bytes explicitly, so none depends on the host's byte order. It also declares a trim function that removes only character 32 from both ends. The names mix an "eip_" prefix, the abbreviation "LitEndian" and a "Tessel_" prefix. I am renaming them to ByteMove, PutLittleEndian16/32/Float, PutBigEndian16, GetLittleEndian16/32/Float and TrimSpaces. TrimSpaces describes the behaviour more exactly than "TrimString", because tabs and line ends stay. I am not adding wrappers or deprecated aliases. Keeping the old names would leave two spellings around, and this is a plain internal rename.

Every caller has to move together. That covers the value decoding for REAL elements, counted-record and string-struct parsing, and the session probe. It also covers the socket-pair test helpers, where U16 and Answer read the encapsulation header and rewrite the sender context at offset 12. The vector overload of PutLittleEndian16 must keep its overload pairing. I still need to grep the whole project for leftover old names. The existing ByteOrder round-trip test already pins the behaviour: byte layouts, float sign and NaN handling, and overlapping ByteMove. The TrimString test already checks that only spaces are removed. So the tests only need the new names, not new assertions.